The code-page conversion helpers (reading and writing the page's Cyrillic code page, UTF-8, and character references) live under the window module. Workbench code that has nothing to do with windows still depends on them. They should sit in a text module of their own, so non-window code can use them without reaching into window.

Today this file builds its HTML page text by calling window::fromCodePage and window::toUtf8, then escaping the result. pageText uses FieldRule::References and keyText uses FieldRule::CodePage. The logic is sound. The problem is placement: pure text conversion sits in the window namespace, so workbench files such as this one, the question text reader and its test include "window/CodePage.h" only to convert text. I am moving the header and its source to text/CodePage.h under namespace text, and I am not adding a forwarding header. With no forwarding header, every caller has to be updated and nothing stays tied to window.

In this file that means the include, the using-declaration for FieldRule, and the four qualified calls. Behaviour does not change, so the existing tests, retargeted to text::, should still pass with the same output. While moving the source, I am also making nextChar, appendChar and isSurrogate visible outside it for other callers.

I still need to check that nothing else includes the old path, such as window code or build file lists.